When an edit's exit check fails, for example on a debtor that is not found or an impossible date, the focus is held in that edit. This also blocks the window's own close and cancel buttons and choices such as the kind of title. Users get trapped. Those buttons and choices should always work, and the check should still hold the focus for other fields.

Right now focusChanged runs runExit on the previous control whenever that control is still enabled and visible. It does not look at where the focus is going. So if the user clicks "Fechar" or "Cancelar Tudo" after an edit whose exit handler refuses, the refusal pulls the focus back and the button never acts. I want each form to be able to mark some destinations as not leaving the control. Moving to them, or to any widget inside them such as a radio button within a group, skips the exit check. I keep these destinations as QPointers and drop any that have been destroyed. Setting the mark again replaces the old entry rather than adding a duplicate.

The check is made on the new focus widget, `now`, and not on the control being left. That way the same edit still refuses when the user moves to a sibling edit. The other forms still need their close, cancel and radio group controls marked. A test should cover the failed lookup case and the empty document case. In both, focus should stay in the edit when moving to another edit, while the radio choice, "Cancelar Tudo" and "Fechar" all go through.